The men in the first level show up at or near full colour. That happens because the level's ambient and sun lights stack on the camera's lights and on each man's lightmaps. So the brightness option and the shield's tint barely show on them. The level lighting should be dim enough to leave that visible. The other generated levels should be lit the same way.

Today ConfigGroups writes the level01_ambient group with a colour of (0.35,0.35,0.4,1.0) and the level01_sun directional light with (0.5,0.48,0.42,1.0). A man is lit by these two lights plus the camera's lights plus whatever his lightmaps contribute. Together that pushes him to, or past, his full colour. Once the result saturates, turning brightness up or down or applying the shield's tint changes little on screen. The fix I'm choosing is to lower the two level lights: ambient to (0.1,0.1,0.12,1.0) and sun to (0.3,0.29,0.25,1.0). I keep the sun's POS and LOOKATPOS and the level01_lamp point light as they are. I'm not touching the camera lights or the lightmaps because the other places they're used probably depend on them. I'll leave a comment on the ambient and sun groups explaining why they are dim, so nobody raises them again later.

The level generator's ConfigGroups(const LevelPlan&) emits the same two colours for every planned level, so it needs the identical values. Otherwise those levels keep the problem. A test should check the emitted COLOR values for both groups in both generators and confirm the two stay in agreement. If feasible, it should also check that a man's summed lighting stays below full colour.